Opening a project copies the whole stored patch from the freshly read project data into the workspace, even though that data is thrown away right after. The patch should be handed over, not duplicated, so opening large projects avoids a needless copy.

Today ProjectCommands::openProjectFile reads the project into a const ProjectFolder::Opened and passes it by const reference to ProjectOpener::open. From there, addPatch hands opened.snapshot.patch to patchCommands().openProjectPatch, which can only copy it because it arrives through a const reference. Nothing reads the Opened value after open returns, so that copy is wasted. The patch is probably the largest part of the snapshot. I want ownership to follow the data. I'll make open take an rvalue reference and have addPatch take a non-const reference so it can std::move the patch into openProjectPatch. The caller drops const and moves its local in.

openProjectPatch will need an overload or signature that accepts an rvalue. That needs a check in the patch commands code. Before the move, addPatch reads opened.folder and opened.baseName, and after it still reads opened.snapshot.patchPanel, but not the moved-from patch, so that is fine. Any other callers of open must now pass an rvalue.

A test should check that an opened project's patch arrives intact in m_core.patch and that the panel placement still happens.